A batch run and the rest of the app get in each other's way. The worker calls into the progress dialog directly: it sets the bar's position and shows "Can't create output folder!" from its own thread. Either can block or deadlock while the dialog's thread waits for the worker. A preview requested in the main view during a run can clear or set the shared cancel flag, so it can cancel the run or undo the user's Cancel. And the dialog cannot safely go away while the worker is still calling it. The worker should only post to the dialog, and previews should leave a run alone.

Today `BatchRunner` takes an `IUserPrompt*` and calls it on the worker thread when the output folder cannot be created. `IBatchRunHost` derives from `IBatchProgressBar`, so the worker calls `SetProgressPosition` straight into the dialog. `Report` even sets the bar to 0 before handing over each report, and `CBatchProgress` is built on the host and moves the bar itself. Every one of these is a synchronous call from the worker into UI code. The dialog's thread can itself be waiting on the worker, for example in the report handshake or while joining on close. So these calls are where a hang can start. The header should say outright that every host call only posts and never waits.

For the message box, I'll stop calling a prompt and carry the text in the update the dialog already takes. `BatchLogUpdate` gets a `message` field, filled from the report's status. The dialog shows it before appending the entry, on its own thread. Progress works the same way. `CBatchProgress` takes a callback instead of a bar and keeps its own `position()`. The runner wires that callback to a new `PostProgress`, and the dialog reads the position back. The constructor loses the prompt argument, so every place that builds a runner, tests included, needs updating. `SilentHost` swaps `SetProgressPosition` for `PostProgress`.

The dialog going away mid-call is a separate race. I'll hold the host in a slot that notifies through `Notify` and can be detached. Detaching then waits for a call already in flight before returning, so the dialog can reset itself afterwards. Any later notices from the worker simply go nowhere. `DetachHost` is the dialog's side of this.

The cancel flag is shared: previews use `CancelRequested` too. A preview started during a run could clear the flag after the user pressed Cancel, or set it and stop the batch. `Start` will mark a run as active before it clears the flag, so no preview can slip in between. While a run is active, a preview that is already cached is still served; anything else is refused and leaves the flag untouched. Opening another image during a run has to stop its preview worker without the flag as well. I'd rather refuse than queue these previews, because a queued preview would still have to touch the flag when it finally ran. Once the run ends, previews should start again normally.

The tests should pin several things down. Each report still begins with the bar at 0, which the fixture now records as `positionsAtReports`. No standard algorithm posts a position move. Ordinary updates carry an empty message, and the folder failure carries "Can't create output folder!" in the first update. For the cancel interplay: a preview requested before each take is refused, and the flag reads 1 only after the cancel that follows the second file. Only a.tif and b.tif are written, and a preview starts again once the run has ended. For teardown: a host that holds the worker inside its first `PostNewImage` must make detach-and-reset wait for that call, and the runner must then finish without a cancel.

`CBatchProgress`'s own test changes shape too. It records `position()` from the callback and checks that `Reset` brings the position back to 0. The fixture's `Run` probably needs the dialog host to start the runner itself, so I'll check what `DialogHost::Start` has to do there. The document-side preview test for the frame being removed mid-post follows the same held-call pattern.